Students can now ask for a molecule's true 3D shape, but nothing measures how long that takes. We need a benchmark of the wait for the true shape of a 26-atom molecule such as octane. It should cover embedding, the force field and the check of every centre together, measured against a 50 ms target, so that a slowdown is noticed.

This benchmark file already times chemistry work on octane, for example BM_MolfileOfTwentySixAtoms, which is reported in microseconds. The new true-shape computation, TrueShapeOf in chem/trueshape.h, is the slow step behind the new view. It embeds the molecule, relaxes it with a force field and checks every centre. The figure the student actually feels is the whole call, so I time TrueShapeOf on the graph of Octane() as a single unit rather than its stages one by one. The stated target is 50 ms.

I build the graph once, outside the loop, because only the shape computation should be timed. To keep the compiler from dropping the call, I pass shape.atoms.data() to DoNotOptimize. I add an "atoms" counter so the 26-atom size shows up in the report. I report in milliseconds because the target is in milliseconds. Painting the true shape and the cost of animating it belong to the view benchmarks elsewhere, not to this file.